When another process installs a newer pinyin dictionary set, the multi-syllable manager keeps answering from its sentence and lookup caches. Those records were built from the old files, so candidates and composed sentences reflect dictionaries that are no longer installed until the records age out or the user commits. After the dictionaries are remapped, queries should answer from the newly installed data. Whatever the current input has already composed should stay known, so the input in progress is not disturbed.

Today CPinYinMultipleManager::SelectData clears both caches, their indexes, m_inputFrames and m_composed, all at once. LimitCaches only trims each cache to its byte budget. Nothing ties a cached record to the dictionary mapping it was read from. Once the single-character or phrase tree maps a newer file, a record can keep serving old answers. A sentence that a longer split builds on would also be composed from stale pieces.

The readers now expose MappingSerial(), which changes whenever their file is mapped again. I will add a static DictionariesMapped() that returns the pair of serials from the single and phrase managers, and store the pair from the time the records were read in m_recordsReadFrom. At the start of LimitCaches I compare the two, and on a mismatch I drop every record before trimming. That check belongs in LimitCaches, because its contract already says it runs only while no list borrows sentence-cache candidates. Freeing records anywhere else could leave dangling pointers. I am splitting the record-freeing part of SelectData into DropRecords, so the invalidation keeps m_inputFrames and m_composed intact. Whether what has been composed still needs a look against the new files is something I will check separately. I am not planning per-record serials, because a wholesale drop on a rare install is simpler. m_recordsReadFrom starts as a default-constructed pair, so the first query may drop caches that are empty anyway, which is harmless. I need std::pair, so the header includes utility.

A test should fill the caches, bump a mapping serial by remapping one tree, and call LimitCaches. It should then assert that both caches are empty, that the composed state survives, and that an unchanged serial leaves the records alone.